When a com port fails to open, the error box shows only "Unable to open com port (win error code: N)". It does not say which port failed or what the code means. Users with several ports cannot tell them apart. The box should explain the port and the code under the message, and keep the message itself unchanged.

Today EComPort holds only the error code, the system code and the message. Its message is built from ComErrorText plus the win error code suffix. TCustomComPort::OpenDevice knows port_ when the open fails, but it drops it when it throws. The application's report_exception then passes only message_of(error) to the box, so nothing else can be shown. I could append the port name to message_, but the message should stay what it is, since ErrorBoxes reuses a box for a repeated message. So I'm adding a separate port argument, stored in port_ with a default of empty so existing throw sites still compile, and exposed through PortName(). The what() text stays the same.

The application needs a details_of that rethrows the error and, for EComPort, builds informative text through a helper in com_error_details, probably Port plus Code plus strerror. Any other exception gets empty details. ErrorBoxes::show needs to take a second, details argument. The test should check that a repeated failure on the same port reuses one box, that a different port opens a second box even with identical message text, and that the informative text names the port and the code.